Reading a folder today lists only the files directly inside it. Users want the option to list the files of every folder below it as well, at any depth, named by their path from the top folder. The read should also be able to return each file's size and modification time without opening any files or costing much extra. A folder deep in the tree that cannot be read should be reported and skipped, and should not fail the whole read. Links and bind mounts must not cause loops or duplicate entries.

Right now readFolder takes a folder, a pattern and an optional ReadProgress. It returns a FolderListing with display names sorted by itemLess, the visible subfolders, a facts vector and an unreadable list. The unreadable list already describes "folders below it that a walk could not read", and facts is "one per name when they were asked for". However, the signature has no way to ask for either. My plan is to add a trailing ReadOptions argument with a default value. Existing callers such as Form1::readFiles keep compiling unchanged, and the tests and bench can pass something like {.subfolders = true, .facts = true}. A single options struct beats a growing row of booleans.

The walk has to be specified precisely in this header. It should enter exactly the folders the folder tree shows, meaning not hidden, so that the tree and the walk agree. It should never follow a link to a folder. A folder reached twice under the same device and inode should be read once, under its first path in item order. That covers bind mounts and keeps the output deterministic. Names become paths from the top folder joined with "/", while the pattern still matches only the file's own name. A failure below the top folder goes into unreadable, along with nothing from that subtree, and the rest of the walk continues. If the top folder itself fails part-way, I walk nothing below it, so a partial result never looks complete. Facts come from one stat per file, reusing the stat already made to learn a link's kind. Where none can be had, the entry gets FileFacts{}. Progress now counts every directory entry of every folder walked, so the comment must say so, and the names field comment must mention paths.

Tests should pin down several things: path naming and sorting, hidden folders and folder links being skipped, bind mounts being deduplicated, an unreadable subfolder recorded while its siblings still list, and facts being present or unknown as expected. They should also check that cancelling mid-walk still works.